The command-line tool can only inspect packages. It cannot build one. Users want a build command that turns the configuration and the HEX files in "Hex ZEO" into Fw_Zv410k.bin. A build that fails or stops partway must leave the previous package exactly as it was, with no partial file behind. By default the build reads the configuration found beside the installed program.

The platform file layer currently offers plain input and output files. An output file opened on the package name truncates the old package before anything is written. A HEX fault, a full disk or a crash halfway through would then destroy a good package and leave a fragment in its place. For the build I add a ReplacementFile sink. It writes beside the target under a temporary name, and only Commit() flushes, closes and renames it over the target. Abandon() runs from the destructor, so an early return just drops the temporary file. This is what lets the build report promise that the previous package is untouched after HexFault and WriteFailed. I delete copying for the class: two owners of one temporary file would make no sense. Error() and BytesWritten() let the report give the system's reason and the package size.

The slot header stores a "ddmmyy" date taken from each HEX file, so I need LastWriteDate in local time. It returns nothing for a missing file or a folder. The default configuration lives beside the executable, so ExecutablePath asks the system and falls back to argv0. Tests should check that an abandoned or failed write leaves the target's bytes and the folder's contents as before. They should check that Commit replaces the target, and that a folder gives no date.